A WAV export that fails, is cancelled or is dropped partway currently leaves a half-written file under the chosen name, and it may already have replaced a good file that was there. The finished file should appear under its name only once it is complete. An unfinished write should leave the name exactly as it was. The output must also never replace the sound's own source file.

Today WavWriter writes straight into the target path. Its destructor finishes the file when Close was not called and swallows any error. A failed Close can be tried again. So a writer abandoned mid-export still produces a file at the name, with sizes that describe whatever got written. The user gets a WAV that looks valid but holds a truncated export, and whatever was at that name before is already gone. The AVI writer and the scene writers have the same problem and are moving to the atomic output in media/atomic_output.h. I want WavWriter to match them: write aside, and rename into place only at the end of a successful Close.

The destructor stops finishing the file and only removes the unfinished one. Close writes the buffered data and final sizes, then puts the file under its name, and it throws FileError. I drop the promise that a later Close or the destructor retries. WavWriterOptions gains a source path, so the commit can refuse to replace the file the sound comes from. Extracting onto its own input would otherwise destroy it. The RF64 path needs no change: the ds64 chunk still takes the JUNK space in the temporary file before the rename. Callers that relied on the destructor to finish a file now need an explicit Close. The extraction tests already show this pattern.

Tests should pin down five things. A writer dropped without Close leaves no file and keeps any earlier content. A closed writer produces the file. A target equal to the source is refused without replacing it. No temporary file lingers afterwards. An RF64 file below a lowered threshold still closes correctly.